When a request follows redirects and the caller supplies a cookie jar, the cookies that the redirect responses set are not applied the way later responses should apply them. Within one request, a hop may answer with "s=deleted" for a cookie the caller sent. The next hop still carries the old value. Each hop should send exactly one Cookie line in which everything received so far has been applied in the order it arrived, with deletions taking effect. I also want tests for redirect targets, method changes, and URLs containing blanks, so this behaviour stays fixed.

Today PickedUpCookies keeps one Text per origin. Each time a redirect response carries Set-Cookie values, Add merges them into that per-origin text with MergeCookies, starting from an empty one for a new origin. For the next hop, HopHeaderLines takes the caller's cookies and merges that already-combined text into them with a single MergeCookies call. The merged result goes out as the one Cookie line.

The problem is that merging received values among themselves first loses meaning. A "s=deleted" that arrives when the per-origin text has no "s" probably has nothing to remove and simply disappears. By the time the combined text meets the caller's "a=1; s=1", the deletion is gone and "s=1" keeps going out. The order of arrival also gets flattened into whatever the jar merge produced. A deletion only means something against the cookies it is deleting, so the merge has to happen against the caller's cookies and not in a side jar.

So I would stop merging inside PickedUpCookies. It keeps each response's SetCookieValues as its own entry, tagged with the address it came from, in the order the responses arrived. For a hop, For returns a TextList of every entry whose source is the same origin. Hop::pickedUpCookies becomes that TextList. HopHeaderLines then applies the entries one after another onto the caller's cookies, so a later "=deleted" drops a name that an earlier step or the caller supplied. The file that built the jar no longer calls MergeCookies, so its include of the cookies header can go. I could keep the per-origin Text and try to carry deletions through it, but that means teaching the merge a state it does not have. Replaying the raw values in order is simpler and matches what a real jar would have seen.

The edge cases follow from the branches already in HopHeaderLines. When nothing was picked up for the hop's origin, the existing path stays. The caller's cookies go out only if the caller's own headers do not mention Cookie, so a caller-written "cookie: c=3" passes through untouched. When something was picked up, the combined value is put as a single Cookie line. If the caller's extra headers had their own Cookie line, that line has to end up as the one line, with picked-up values ahead of "c=3", keeping its place among the caller's lines and not duplicated. When the caller gave no cookie jar at all, nothing is kept, and every hop carries only the caller's line. Empty Set-Cookie results are still skipped in Add.

For tests, I want a redirect chain where one hop sets "k=v" and a later hop sets "a=2" and "s=deleted". Starting from "a=1; s=1", the last hop should get "a=2; k=v": values received first, the deleted one gone. Across all cases I want to count Cookie header lines, in any case, and assert there is exactly one or none. A header-order check should confirm that the caller's line sits right after "X-A: 1". Alongside that, I want to pin down that each hop resolves relative, dot-segment, query-only and absolute Location values. The fragment must be dropped, and each hop must carry only our header block. I also want to check that POST turns into GET on 302 and 303 and stays POST with its body and Content-Length on 307 and 308.

Finally, a URL with blanks in the path and query should go out with %20 on the wire rather than failing. I still need to check whether the URL handling already encodes blanks or needs adjusting, but the UrlParts test should pin "/a%20b/c?d%20e%20f" either way. The redirect to "/with space" should land on "/with%20space".